The astronomy operations (sun, moon, geostationary satellite) read their arguments through fixed positions such as a.d[0] or a.v[first + k]. The shared helpers that build the frame and the Location record assume that longitude, latitude and elevation sit at indices 0–2 and that the date fields follow. The operations should instead read each argument by its parameter name. That way a change in parameter order cannot silently feed the wrong value into a result.

Today run_frame takes the whole Args plus a starting index and reads a.v[first..first+5] as year to second. Both sun and moon pass 3 as that index. open_result calls location(a), which puts a.v[0], a.v[1] and a.v[2] into the Location record. The helpers are therefore coupled to one positional layout. The callers also index a.d directly, so nothing ties an index to a parameter name. The operations are about to move to named views built from per-operation parameter lists: SUN_PARAMS, MOON_PARAMS and GEOSTATIONARY_SATELLITE_PARAMS, which probably live in bindings.hpp. For that to work, the shared header must stop taking Args.

I will have run_frame take a six-element array of the date objects. A small template, date_fields, fills that array from any named view by name. location will take the three objects explicitly, with a template overload that pulls them by name. open_result will receive the ready-made Location dict, so it no longer needs the arguments at all. I could pass the named view itself into these helpers, but each operation has its own parameter type, so the helpers would all have to become templates. Keeping them non-template with plain PyObject* inputs avoids that. Behaviour should not change: None date fields still fall back to the clock. Tests should confirm that the Location and TimeStamp records match before and after for sun, moon and the satellite. They should also confirm that omitted date fields still use the current time.